The real-window test program measures its own pacing. It times frames 60 to 180 with the wall clock and prints "paced 120 frames in N ms". That number is noisy and duplicates what the frame log already records, since run-window-tests preloads that log. The program should stop timing itself so that pacing is judged from the frame log alone.

Today the main loop keeps a frame counter only so it can reset a steady_clock start at frame 60 and print the elapsed milliseconds at frame 180. That measurement depends on the program's own wall clock and output, while the frame log that run-window-tests preloads already sees every present. Keeping both gives two sources of truth about pacing, and the printed one is the less reliable of the two. So I'm removing the timing entirely: the chrono include, the start variable, the frame counter and the printf. The loop becomes a plain while on PumpWindowMessages() == 0. Input reporting, ClearDrawTarget, PaintHalves and the break on a PresentFrame failure all stay as they are. The header comment should now say that pacing comes from the frame log.

Whatever in run-window-tests parses the "paced 120 frames" line probably still expects it, so that harness needs a look and should read pacing from the frame log instead. The test should check that the program's output carries only the mouse, button and key reports, and that the pacing check passes on the log data alone.